The engine test environment can only exercise engine handlers by calling them directly, so tests miss what a page actually receives: the router's guards, body limits and error mapping. Routes are now declared per group with their own guard and error rules, so the engine fixture needs to send a local JSON request through the real router and engine route group, and return the reply a page would get.

The fixture in this test support header today sets up a temp site, config and engine folder, saves settings, and tracks a port. It has no way to run a request through the router. The router no longer consults a global registry. It is built from a site and a route table, and each group declares its rows with a guard, a JSON limit and an error rule. The engine group is presumably registered onto a ServiceContext by register_engine_routes. So I'll add a helper on EngineEnvironment that lazily builds a ServiceContext holding the fixture's site and folders(), registers the engine routes once, and keeps the context in a member. Then for each call it builds a fresh Router over site and service->routes and hands it the request.

The request has to pass the guards the way a same-origin page request would. I'll point the Host and Origin headers at a loopback address on the listen port and set listen_port to match, so origin checks accept it. When a body is given, I'll dump it, mark body_read, and set Content-Type to application/json plus a matching Content-Length, so the JSON guard and the limit check see a well-formed post. A null body means no body and no content headers, which covers GETs. Tests built on this should check the status and JSON error shape a page gets, not the raw handler result.